The target list has no end-to-end coverage against the simulator. The existing simulator test checks that live traffic fills the views. Nothing checks that the target table, once populated with real traffic, can be sorted by a header click and then exported with every target in the exported file, in the order shown on screen. We want a test that drives the simulator with several targets, sorts by range, exports, and checks the file. That way a regression in sorting or exporting live data gets caught.

The file already has a ViewsWithSimulator fixture. It can start the simulator with arguments, connect, wait on a condition, and read table cells through Rx. The one existing test looks at labels like Label_V_Idle and Label_V_TX, and checks that Boxes is empty, after traffic arrives. I want a second test that runs the simulator with "--targets 8" at speed 10. It should wait until TargetList holds at least eight entries and rows 1 to 8 of column 11 show a real range ending in " nm" rather than "n.a.". I'll allow a generous 30000 ms timeout, since targets take time to appear and get ranged.

Next, I sort the range column through TargetTable->SortBy(11, true), which is probably the same path a header click takes. Then I export via ExportTargetsClick, redirecting the save dialog with SetSaveFileHandler to a path inside a QTemporaryDir. I reset the handler right after so other tests are unaffected. I need QFile and QTemporaryDir for this.

The test should pin down two things. First, the file has exactly one header line plus one line per entry in TargetList, so no target is dropped or duplicated. I split on "\r\n" and skip empty parts. Second, the range field is non-decreasing down the file. Targets can still read "n.a." if traffic changes between the wait and the export, so I skip those rather than fail. I parse the number before the space and compare it to the last value, starting at -1.